A net file that holds a character beyond ASCII inside a string, such as a model name with an umlaut, is accepted today. A net's names and expressions are meant to be ASCII, though, and the model's name is passed to MATLAB as ASCII text. There is also a malformed value like `7A"#` followed by such a character: the TOML reader runs past the bad value into that character and its Unicode whitespace test fails on it. Characters beyond ASCII should be allowed only in comments, and anywhere else they should be refused with a clear line and column.

`requireAsciiOutsideStringsAndComments` scans the text before `toml::parse` sees it. It tracks whether it is in code, a comment, or one of the four string kinds. It refuses a byte at or above 0x80 only in the Code state, and in basic strings it also refuses a backslash directly before such a byte. Inside strings and comments, characters beyond ASCII pass through. The check exists because the TOML reader's Unicode whitespace test has no answer for some characters, and the scanner tries to keep those characters away from the reader.

The gap is that the scanner's idea of where a string starts does not match the reader's when a value is malformed. In `a = 7A"#` the scanner takes the quote as the start of a basic string, so the `#` and the character after it count as string contents and are let through. The reader instead reads on past the bad value, applies its whitespace test to that character, and fails. Apart from this, allowing such characters in strings gains nothing. Names and expressions must be ASCII anyway, and a model's name goes to MATLAB as ASCII text.

So I will refuse any byte beyond ASCII in every state except Comment. I'll do it with a single test at the top of the loop, after the column is counted, rather than in each case of the switch. The `refuse` lambda then has only one caller and can be inlined. The separate backslash rule becomes unnecessary. The escape skip just must not step over a byte beyond ASCII, so that the next pass of the loop catches it. The skip therefore only happens when the next byte is ASCII and not a newline. Continuation bytes still don't advance the column, and the error fires on the lead byte, so the column names the character itself. I'll rename the function to `requireAsciiOutsideComments` and update its call in `readNet`. The new message says "a character beyond ASCII, which only a comment may hold". The comment above the function should give the new reasons. Whether any other caller or documentation describes strings as allowing such characters still needs a look.

The tests need to change to match. An umlaut in a comment still gives no error. `name = "Kläranlage"` is now refused at line 1, column 11. The `[transitions.f…]` case keeps line 8, column 15 but uses the new wording. The old case with a non-ASCII character after a multi-line string is no longer needed in its old form. In its place goes the malformed-value case `a = 7A"#` plus a character beyond ASCII, which should be refused at line 1, column 9. That case pins down exactly the mismatch that motivates the change.